The application Context is one flat bag of fields. It holds the link state, the loaded description's parameters, the prompt, the program and work directories, and the scratch file. Code can't tell which part of the program owns which field. The headers sit in directories that no longer match their roles. For example, options belongs with the shell, and the connection and file-mode code belong with the unit. The state should be grouped by owner, and the screenshot test should keep working against the new layout.

Today the screenshot test reaches straight into the flat Context. It checks window.Ctx().connected after clicking ConnBtn, looks up OVERSPEED and IDLE_RPM through Ctx().params.FindParam, and swaps in its GuiPrompt through Ctx().prompt. It also includes "app/options.h". The problem is that everything hangs off one struct with no owner. The tests in the project show where each field goes. Link state becomes unit.connected and unit.linkErrors, and the port moves to unit.port. Parameters go to desc.params. Prompt and view go to shell. Directories go to program.dir and file.workDir, and the scratch file goes to file.scratch. The headers move with them: options goes to shell/, and connection, file_mode, param_loader and value_io go to unit/.

I'm grouping by owner rather than adding accessor functions on Context. Accessors would keep the flat layout and hide it, which doesn't give us ownership. The screenshot test needs only mechanical edits: the include path, unit.connected, desc.params, and shell.prompt. What it does doesn't change. It still waits for the meters to fill, opens the protections page, and has the prompt refuse an out-of-range IDLE_RPM. The other window, view and value-write tests need the same renames. Every file that includes the old app/ or link/ paths needs a look. The existing assertions already pin the behaviour, so no new test is needed. It is enough that the suite builds and passes unchanged in meaning.